Today a gateway's devices have to be entered one by one on the devices page, even though the gateway already publishes its own device list over HTTP. Users want to pull that list in and see, for each entry, whether it matches a known device, clashes in name or model, or has disappeared. Nothing should be written until they confirm. Setting up a large installation by hand is slow and error-prone.

At the moment TGateway only offers NewSensor, which makes a single proposal for the devices page, plus the device-row calls that write to the system database and hand ownership to the gateway. Nothing reads what the gateway publishes. I will add an ImportDevices call that runs on the main thread. It fetches the list, pairs each published entry with the known TSensor that has the same remote id, and fills a vector of result records. Each record holds an owned imported sensor, a non-owning pointer to the existing one, and a result code. The known devices that are missing from the list get a record with a null imported sensor and the code irRemoved. Other entries can be flagged as an invalid name, a name that duplicates another gateway's device (which is why TGateways is passed in), an unknown model, or a model different from the known one. The call changes neither the gateway nor the database. This keeps the review step separate, and the existing add and update calls stay the only path for writing.

The return value has to tell three cases apart. A fetch failure returns -1 and leaves the list and errorText as they were. An unreadable response returns -2 and sets errorText. Otherwise the call returns the number of problem entries. The HTTP port defaults to 80, so tests can point it at a local server. The record struct needs TGateway's codes, so I forward-declare it and define it after the class. Tests should pin down each result code, the removed case, the count returned, and that the -1 and -2 paths behave as described.